The PNM header tests read their input through fmemopen, and that call is missing on some platforms, such as Windows. The tests should run the same way everywhere, with an ordinary file the header reader opens as a real stream.

Today the read helper copies the bytes into a string and opens them with fmemopen in "rb" mode. It then hands that stream to readPnmHeaderFields and calls getc to see which byte the reader left next. fmemopen is a POSIX call, so these header tests fail to build or run wherever it is absent. The other tests are being moved off shell- and POSIX-only tricks at the same time, so this one should follow.

The project already has TempDir and writeFile in testing/test_files.h. I'll write the bytes to a file named "header" in a fresh temporary directory and open it with std::fopen in binary mode. Binary matters: the cases check how line feeds before fields are handled, and a text-mode open on Windows would turn CR LF into LF and upset the next-byte check. The directory must outlive the fclose, which it does, because the fclose happens inside the helper. The existing cases should pass unchanged and still pin down both the parsed fields and the byte left after the header.